On the map editing page, the fifteen-column grid of five-digit numbers does not fit the designed window width. Spin boxes get squeezed until digits are cut off. At the designed size (1039 wide) the whole grid should be visible. When the window is smaller, the client area should scroll instead of crushing the cells.

The existing test resizes the window to 1039×821 and to 800×600 on page 1. For each of the fifteen UpDownRpm_Uni spin boxes it checks that the width never drops below minimumSizeHint. The grid inherits the window font, so with a larger system font the columns are too wide for the designed width. On top of that, the 4-pixel horizontal spacing and 6-pixel margins add up across fifteen columns. I am capping the MapGrid font at a design point size of 8 and only lowering it, never raising it, so a smaller font still works. I am also trimming the spacing to 2 and the margins to 4. I am not shrinking the spin boxes themselves, because that is exactly what cuts digits.

Below the design width, the fix is probably a ClientScroll scroll area wrapping the client page; I need to confirm that in the window code. The test should pin down the boundary in both directions. At 1039 wide there is no horizontal scrollbar. At 800 there is one, and every spin box still meets its minimumSizeHint.